In the fleet edition, the organisation's event retention settings (retention days and maximum stored rows) arrive in the synced agent settings but never reach the event producer. The store therefore ignores the organisation's limits. Fleet agents should honour them, and solo agents should not take them.

Today OnSyncedPolicy notes the synced agent settings, applies the org break-glass setting and reconciles the network ACL. Where the retention override should be handed on, there is only a placeholder comment. The orchestrator has no handle on the producer's retention override, only the event_submit_ HookSlot for Submit. So I am adding a second HookSlot holding a callback that takes an EventStoreRetentionOverride, installed through a setter, in the same way the Submit seam is wired. That keeps the orchestrator from depending on the producer directly.

In OnSyncedPolicy I skip this when config_.edition is Solo. I only call the sink if one is installed, and only if ParseEventStoreRetentionOverride succeeds. Malformed settings are then dropped rather than handing on a default override. The test should run a solo config and a default config. Each gets one valid policy and one "not json" policy, and the test checks that exactly one override arrives with 30 days and 20000 rows.